In the print window the class and teacher lists do not follow what the user actually does. Suppose I pick a class, then a teacher, then click the class again while it is still highlighted: the sheet keeps showing the teacher. Tabbing into a list should choose nobody, and only an arrow key or a click should pick and show an entry. Separator rows should still only switch the mode. On some window sizes the lists also run over the buttons below them. The tests should exercise real clicks and keys, not set the current row directly.

The print view tests drive the lists with setCurrentRow on m_ListBanji and m_ListTeacher, and the view builds the sheet from that. This probably means the view is wired to a current-row signal. That wiring breaks in two places a user runs into. A click on the row that is already current emits nothing, so after class 0 and then teacher row 2, clicking class 0 again leaves m_nMode at 2 and the name line still reads the teacher. Also, when a list with no current item takes focus through Tab, Qt tends to make the first row current, and that fires the same signal and picks an entry nobody asked for.

The same list behaviour is used in the teacher and subject limit dialogs and in the substitute and adjust views, so the change has to live in the shared list handling, not in this one view. The views should react to a user's click, even on the selected entry, and to keyboard moves that change the selection. A focus-driven current row should not count. Reading the choice through platform::ui::SelectedRow keeps "current" and "selected" apart. One simpler idea is to clear the selection and set it again, as one substitute test used to do, but that only works around the missing click in a test, and a user can't do it.

The tests must stop calling setCurrentRow, because it bypasses exactly the path that is wrong. I'll use the support/UserInput helpers throughout. ClickListRow sends a real mouse click on a row, FocusWidget gives a widget focus, and PressTab moves focus and returns the newly focused widget. Every existing test that selects through setCurrentRow switches to ClickListRow, which needs the ListBox and UserInput includes plus QTest for keyClick. The separator case must keep working: clicking row 3 of the class list sets m_nMode to 1 and leaves the teacher's name line in place.

The new test for this view checks three things. First, after class, then teacher, then class again, the mode is 1 and the name line reads "  班级: 高一(1)班". Second, Tab from m_ListBanji lands on m_ListTeacher without touching m_nMode. Third, Key_Up on the teacher list sets mode 2, and the name line matches whichever row is now selected. I compare against the selected item's text rather than a fixed name, since which row Key_Up lands on depends on where the current row sits after Tab.

The layout complaint needs its own test. The fixture's Open has to accept a window size, and the test tries 1366x700, 1000x800, 1600x1150 and 600x400. At each size, neither list (controls 1126 and 1127) may intersect any of the buttons 1015, 1063, 1116, 1143, 1178, 1064, 1016, 1065, 1098 and 1156. Buttons 1015 and 1064 must also keep a y of at least 0, so that a small window doesn't push them above the top. Each pass resets the view and closes g_pConnection so the next Open starts clean.

Edge cases to watch: 600x400 is the tightest size, and the lists there probably have to shrink rather than the buttons moving off-screen. The tests that print to PDF pick their sheets by clicking, so their page counts have to stay the same. That includes 6 pages for all classes and 2 for a group's teachers.